The game's rule for its data root is never exercised by the tests. One command-line argument should name the data root, and none or two should leave it at "data". The harness always passes exactly one argument, so a regression here would go unnoticed.

The harness struct keeps `data` as the data root and passes it as the one argument, so only that path is ever run. To reach other argument counts, I give `game` a separate `args` vector that defaults to `{data}` and that a test can overwrite. The launcher probably needs to build argv from it, and I still need to check that. Keeping `data` as the root relative to `dir` still works for other tests, such as the param.cfg test, which write into the data directory.

For the single-argument case, I rename `dir/data` to "other world". A space in the name checks that the argument is used whole and is not split. Moving the data away also proves the game reads the new root and not a leftover default. For two arguments, I pass two nonexistent names and expect "data". The observable signal is the init line "init: using \"<root>/hm.bmp\" as height map". Each test then presses Escape and expects a clean exit.